When a source location is out of reach during a refresh (say a disk taken away, or a link that leads nowhere), the index keeps its sessions and notes the issue. But every later check still calls the index behind, so refreshes run again and again while nothing has changed. After one refresh that meets a location away, the index should count as up to date until the disk actually changes or comes back. Snapshot listings should also say which location is away, and only while the index still holds it.

Today a source that a read could not reach is stored with a marked fingerprint, which is what marking_unread_sources produces from the snapshot and the unread history. merge_stored_snapshot then compares the current snapshot with that stored value. The marked value never equals a fresh fingerprint, so is_stale stays true for as long as the location is away. The FileRefresh cases "the link leads nowhere" and "still away" currently expect index_is_behind() to be true for that reason. The app's change check and the probe see the same thing, and that drives the endless refreshes.

I don't want to drop the mark or stop marking. The mark is what makes the return of the disk look like a change, so the index rereads it then. The better rule is that a stored marked fingerprint matches while the fingerprint under the mark matches the current one, meaning each location is still away and nothing else has changed. So matches_stored, reached through merge_stored_snapshot, has to understand the mark. It also needs to take the same status reader as snapshot_source, so both sides judge reachability the same way.

Snapshots also need to carry is_away, which snapshot_source fills from sources::away_locations. Whether a location was added by the user matters there, so collect_source_snapshots has to tell defaults from custom sources. The JSON export gains "isAway" as a plain boolean. One edge case matters: a location the index has never stored is only missing and holds nothing, so merge_stored_snapshot must clear is_away for it while still calling it stale when other sources are stored. A location that changed since the mark (the disk back, or different content) must come out stale.

The merge test should store an away source through marking_unread_sources, then check three things. The same fingerprint "5" must give not stale, indexed equal to the marked value, and is_away kept. A changed fingerprint "6" must give stale. An unstored Factory "/a" passed in as away must come out with is_away false. The general check is that is_away survives only when an indexed fingerprint exists. The file-refresh expectations flip to not behind while the disk is away. I also want a helper that checks the app, each listed source and the probe's status and snapshots all agree the index is up to date, and that isAway appears exactly while the location is away.